The launcher and the main program disagree about the interface language for the next start. Preferences write the choice to zelvanelauncher6.ini, but the launcher reads its own zelvanelauncher7.ini. The result is that a language picked in the program is not followed by the launcher, and one picked in the launcher can be overridden. There should be one stored setting that both sides read and write. A choice that an older version left behind should be carried over once and should not be lost.

At the moment InterfaceLanguageSetting in this file tries two places in turn: zelvanelauncher6.ini under "general"/"langue", then zelvanelauncher7.ini under "General"/"Langue". It returns the first trimmed value that parses as an integer and falls back to 1. TPreferences reads and writes the language only in the 6 file. That means the old file always wins here, and the launcher never sees what the program wrote. I will move the logic into a shared helper, with ReadLanguageSetting and WriteLanguageSetting in a new shared LanguageSetting header. Both this file and Preferences will call it, so the rule lives in one place. This file then no longer needs IniFile.h or <tuple>.

The helper stores the value in the launcher's file under General/Langue. It migrates the old key once: a numeric old value wins over the launcher's copy and is then deleted. A non-numeric old value is dropped, and the current value stays. Other keys such as NbApplis must survive. InstallUserIni also needs care on the launcher side. It currently returns early when the user file exists, so a file that holds only Langue would never get the shipped list. It should fill in the missing shipped keys without overwriting what the file already holds. The tests should cover every combination of old and current files, confirm the old key is read only once, and confirm a round trip where a written value is read back.